Some failures the user has to act on vanish before they can be read. When the state cannot be saved (to a chosen path or as the default state), when a state file cannot be loaded, or when the audio engine fails to start, the message appears in an informational box that closes on its own. These messages tell the user what went wrong and what to fix, so each box should stay on screen until the user closes it, as the "audio device stopped" message already does.

Today the application has two kinds of box. showInfoBox, wrapped by showMessage, is used for ordinary notices and probably closes itself after a timeout; the test fake's "--timeout=5" argument points that way. showAlertBox stays until dismissed. checkAudio already uses showAlertBox for a stopped audio device. The failures in saveChunkTo's fail lambda, the missing application support folder in saveDefaultState, the engine start error in startEngineOnce and the module's reportStateFileFailure all go through the timed box, so the message can disappear before the user has read the path and the reason.

I want a small helper, showFailure, next to showMessage. It takes the text and shows an alert box titled with productName(), so save failures and checkAudio read as what they are rather than repeating the title each time. The engine start error keeps its own title, "init: Audio Engine Start Error", so there I call showAlertBox directly instead of forcing it through the helper. The module file has its own productTitle() and no access to this helper, so it also switches straight to showAlertBox. showMessage stays for notices that may time out. The message texts themselves do not change, so the existing dialogSaid checks still match.

The tests should pin down that the box for each of these failures is shown without the timeout argument. A check that finds the dialog call carrying the text and confirms "--timeout=5" is absent does that. It belongs in both the save-failure and the load-failure cases, next to the existing text assertions.